When a download's disk runs full, the periodic retry resumes it as soon as the chunks that were waiting are handed back to the disk, before they are actually stored. It then fetches more data into memory while the disk is still full. The download should stay paused, with its error shown, until those chunks are stored.

Today retryFailedStores runs every RetryStoreTicks ticks. For each queued download that has an error, is not memory-only, has unstored chunks and has not lost stored chunks, it calls clearError. That clears the error, reopens the data file and hands the waiting chunks back to the disk. If no error is left at that moment, it logs "resumed", sets the priority to Normal and calls afterChunk. The writes are probably still queued at that point, so a disk that is still full fails them only later, after the download has already started fetching again. I would rather hold the error while the retry is in flight than resume early and take the error back afterwards, because the early resume is exactly what fills memory.

So Download needs a flag, readable and settable, for "waiting for the retried chunks to be stored". retryFailedStores reopens the file through the VirtualFileManager, sets the flag and skips downloads that already have it. onDiskOutcome has to route to a separate decision while the flag is set. That decision waits until getStoringBytes reaches zero, then clears the flag. If the file still has an error or unstored chunks, it takes the error again so the next retry can run; otherwise it clears the error and resumes. afterChunk comes last, since it may finish the download. A test should run a retry against a disk that stays full and check that no new chunk is fetched before the stores settle, that the error comes back and the flag is cleared, and that a later retry with room resumes the download.